The Python extension keeps its own list of status-code names and hardcodes the count as 11. If the library adds, removes or renames a status code, this mapping silently drifts: codes go missing or get the wrong names. The code-to-name dictionary exposed to Python should always match the library's own naming of status codes.

Today make_code_names builds a dict from ints to interned strings. It walks code 1 through 11 and indexes a local kCodeNames array at code - 1. That array repeats names the core library already owns. The bound 11 is a literal that has to be kept in step with both the array and the library's status enum. The library can give the name itself through tovik::status_code_name, so I ask it for each code instead and delete the copy. I stop the loop at the first code that has no name, which relies on the codes running from 1 with no gaps. I note that assumption in a comment. A table sized from the enum's last value would also work, but it would still duplicate the strings.

The rest of the loop keeps its behaviour: on failure it drops the references and cleans up. I should check that status_code_name returns nullptr for unknown codes and is declared somewhere this file includes. A test should check that every library code maps to its name and that the dict has no extra entries.